The service behind the quarantine windows only pretends. It fills a SQLite store with a sample quarantine, and "unblock", "reblock" and "remove" just flip flags on records. No file is ever scanned, moved, restored or deleted. Its status still says "Protección activa", and every console shares one quarantine.sqlite. I want a real protection mode: files scanned with libclamav, detections moved into a vault beside the store, and restore, move back and delete acting on the real files. The sample mode should stay, labelled as a demo, with its own store, so trying the windows never touches real quarantined files.

Today ProtectionService opens one store at the application data folder's quarantine.sqlite. It opens it with the reseed flag, a seed clock and a history count, so the store always starts from the sample quarantine. The store thread answers list, action and detection-info requests from that store alone. Action maps the four action codes onto SetUndone, Remove and RemoveAllBlocked. It reports only ok, item-not-found, store-failed or bad request. Nothing touches the file system beyond the database, and there is no engine and no way to start a scan. The status text claims active protection regardless.

I will split the service into two kinds, Protection and Demo. The demo keeps the old path, so existing consoles keep their store. The protection gets protection/quarantine.sqlite, with a .vault folder and a .scratch folder next to it, named from the store's base name. The sample seeding becomes a store option that only the demo sets. That means QuarantineStore::Open moves to a StoreOptions struct. The status text gets a "Demostración" variant, and the protection's text also says when signatures are still loading or the engine failed.

The central decision is who may touch the store and the vault. The code already has one store thread owning the SQLite connection, and that is where file moves need to be ordered against the journal. So I won't let scan workers open their own connections. Instead they post work through a job queue, OnStore, and wait on a promise. RunStore takes jobs before checks and requests, because a scan thread is blocked on every detection it hands over. Public Items and Act go through the same queue with a timeout. Loading the ClamAV databases is slow and cannot be interrupted, so it runs on its own engine thread started by Open. Scans block in EngineForScan, waking every 100 ms so that cancellation or stopping ends the wait. The scratch folder is emptied at each start and limited to the owner. The vault and the scratch folder are both excluded from scans.

Shutdown order matters. A scan catching a file needs the store thread, so the destructor cancels and waits for all live scans before setting m_stopping. Otherwise a catcher would wait on a job nobody runs. The engine thread is joined last, since it can't be cut short. The catcher's result defaults to StoreFailed "service stopped", so a job that never runs still returns something. If the vault can't be opened, or its lock can't be taken, Open fails with a new CannotOpenVault reason. Before serving anything, the store thread runs Quarantine::Recover for moves a previous run left half done, and keeps the result for LastRecovery. The store filters out items whose catch is still pending.

Carry now returns an ActionResult from the Quarantine operations, and its code goes onto the wire directly. That relies on ActionCode's values probably matching the documented -1001 to -1013 and -1100 codes, which I should check. RemoveAll refreshes counts even when it partly fails, since some files may have moved. A Gone result marks the clients' view stale as before.

Tests should pin down several things. The demo still uses quarantine.sqlite with the sample, and the protection starts empty under protection/. A scan finding a test signature moves the file into the vault and lists the item. Unblock puts it back and reblock takes it again. A second console's action on the same item gets Gone, and an unknown action code gets BadRequest. Destroying the service during a scan returns without hanging. Recovery completes an interrupted move. The status text reflects the loading and failed engine states.